When a roster form loads many rows it becomes slow, because setting up the keyboard order costs more with every row. Loading should stay fast for long lists, and Tab should still go down the rows first and then on to OK and the controls after the rows.

Today loadRows collects every row's tab widgets from tabRow(i), appends tabAfterRows(), and hands the whole list to forms::setTabOrder. Each link in that list walks the focus chain, so the cost grows with the whole chain once per row. Yet each stacked row already joins the focus chain in the order it is made, after the designed controls. So only two things are out of place. The designed row 0 has to move to just before row 1. The controls after the rows have to follow the last row.

For row 0 I step back from row 1's first widget through previousInFocusChain to the nearest widget that takes Tab, stopping at the form itself. I chain that widget and then row 0's widgets. I do this only when N > 1 and row 0 has widgets. Then I link the back of the last row, at index max(N,1)-1, to tabAfterRows(). Non-focusable widgets such as labels may now sit between checks in the raw chain. So the test should compare where Tab actually lands, skipping widgets without Qt::TabFocus, rather than the raw nextInFocusChain. It should check that Tab goes from row 0's check to row 1's, and from row 1's check to btnOK.